A write to the database can wait forever today. If a long write such as a big import holds the writer, every other write request queues behind it with no limit, and its thread hangs. Writes should give up after a bounded wait and fail with a clear "database is busy" error, so callers get a prompt answer.

Right now Database::write takes writeMutex_, a plain std::mutex, with a lock_guard. It then runs BEGIN IMMEDIATE on the single writer_ connection and calls fn, rolling back if fn throws. A lock_guard blocks with no limit, so while one request holds the writer, say a long import or export, every other write waits as long as that one runs. The threads running those writes stay busy the whole time. I'll make writeMutex_ a std::timed_mutex and lock it with a unique_lock built with defer_lock, then call try_lock_for with a fixed wait. I'll expose that wait as a public constant, kWriteWait, of five seconds, so callers and tests can refer to it.

If the wait runs out, write throws DbError with "database is busy: another write is still running". It throws before BEGIN IMMEDIATE, so no transaction is open and there is nothing to roll back. The rest of the flow stays as it is. Callers probably already map DbError to an error reply, but that needs a look. A test should hold the writer from one thread longer than kWriteWait and check that a second write throws DbError without running its fn. It should also check that a write which starts after the first one finishes still succeeds.